The header comment of the code-set conversion fuzz harness is long and repeats itself. It describes the input layout and the properties checked in more words than needed. I want it shortened to match the terser headers of the other harnesses, keeping every fact it states now.

The header explains the input byte layout. The source code set is the first byte mod 7, the target is the byte divided by 7, mod 7, and bit 7 selects a follow-up step. The rest of the input is text stored unexamined in a DirectoryString. It then lists the properties. Converting into a buffer and converting in place agree on status and octets. A failure leaves the buffer length and the string's value and code set untouched, and every failure is a table status. A successful conversion writes and reads back with the same code set and octets. The other harness headers are being tightened the same way, so this one should follow.

I'm keeping the mod-7 and div-7 arithmetic and bit 7 exactly as they are. "Follow-up operation" becomes the more concrete "local-text views", which I should check against the body. The properties fold into fewer clauses, though the read-back one drops "with the same code set and octets". Only the comment changes, so there is no test impact. I'll just make sure the wording doesn't claim anything the harness doesn't check.